The command-line step printer does not print the same report the main window shows. For each data set it writes its own "N data vectors:" header and vector listing, and it never names the data set. It gets the eigenvector text from a different place than the window does, and it leaves out the final new-data-set step entirely. Its animation digest also works out the projection positions in its own way. Since this tool exists to check the window's results line for line and bit for bit, I want its output to match what the window shows at every step, including the last one, with each data set named.

At the moment `PrintSteps` only takes the vectors. It prints "%u data vectors:" and then up to 100 lines of `RawValue(X); RawValue(Y)`. The window builds a different header: a "File:" line, blank lines, and then "N data vectors:" and "(shown first 100 points)" written into fixed line slots. So the console cannot confirm what the window displays for step 1. Further on, the console prints `analysis.ReportLines` straight from the eigen analysis, and it stops after the principal-component report and the animation digest. The new data set is never printed.

The fix is to have both front ends call the same report builders. `ReadDataSetReport(name, vectors, count, separator)` covers step 1. `EigenvectorsReport(analysis)` turns the analysis result into text, so the analysis no longer has to carry its own report lines. `NewDataSetReport(pc, zeroMean, count)` covers the final step. I could instead copy the window's header format into the console, but the two would drift apart again, and the point of this tool is to check the shared code. The window will call the same builder with its locale's decimal point, and with a count of 0 while the file is still being read. The console passes "." explicitly, which keeps its output independent of locale.

Because the report now names the data set, `PrintSteps` needs a name parameter. For `--generated` the name is "generated i". That string also goes into the "== ..." banner, so the banner reads the same as before. For files I pass `argv[i]`. The window shows `PrintableName` of just the file name, so a path given on the command line will appear in full here. That is probably acceptable for a checking tool, but I should keep it in mind when comparing against the window. The early return when count is 0 stays where it is, after the read report, so an empty set still gets its header.

For the digest, the window and the benchmark will both compute a frame through `ProjectionFrame(pc, vectors, frame, xs, ys)`, which fills x and y arrays. At present the digest calls `AnimationPosition`/`ProjectionPoint`/`NewValue` for each point, but the window ran that same code split across `ForEachHalf`. I would rather hash exactly what the window uses. I allocate `xs` and `ys` once with `count` entries and pass a span over the first `count` zero-mean vectors for each frame from 1 to `kProjectionFrames`. I then mix x before y for every point, in the same order as today. If `ProjectionFrame` reproduces the old arithmetic, every digest stays identical. That makes the digest a real check on the new frame code.

The rest is type renames that follow the headers: `TPCVector` to `Eigenvector`, `TDimensionMeans` to `DimensionMeans`, `TCovMatrix` to `CovarianceMatrix`, `TEigenAnalysis` to `EigenAnalysis`. `number_format.h` is no longer needed here. I add `animation_frames.h`, `step_reports.h` and `<span>`. `analysis.Succeeded()` still controls whether the later steps run. The read-error paths in `main` are left as they are.

For tests, the expected console output for the generated sets should change only in the step-1 block, possibly in the eigenvector text if the formatting moves, and in the new-data-set lines that now follow the digest. The animation digests themselves must not change; if they do, the shared frame code has drifted. An empty set and a set with more than 100 vectors both need checking against the shared report's listing limit. I should also diff the window's memo for a sample file against this output to confirm the two are the same apart from the name.